When `--inspect` is given a path whose name is not valid UTF-8 alongside ordinary paths, it should behave like a normal run. It should name the undecodable item in its error, still inspect the others, exit with status 1, and never touch a lossily decoded look-alike file.

The existing test in CliRun already pins down the normal run. An argument whose bytes are not UTF-8 is left alone on disk, reported, and the other paths are processed. A file named "b\uFFFD.txt" sits next to it as a trap, and the test checks that only the real items end up renamed. The inspection path probably takes arguments through a different route. It may decode the undecodable one into the replacement-character look-alike and inspect that file, or it may reject the whole invocation, instead of skipping it and reporting it the way a run does. I want both modes to share one rule.

The test needs to pin the exit status at 1 and the exact stderr. That means the same Japanese notice used for runs, followed by the name with the bad byte escaped as "b%FF.txt". Comparing stderr exactly also proves the look-alike is never mentioned. I still need to check whether the inspection code shares the run's argument decoding or needs the same handling wired in.